When a clerk saves an entry with an employee number that has no employee on file, the warning names the rows and quotes the number. If the typed number itself contains something like "%1" (for example "E%1"), the message comes out wrong: the row numbers land inside the quoted number. The number should appear exactly as typed, with the row numbers only where they belong.

In employeesOnFile I build one text per unknown number, "第%1行的员工编号“%2”没有员工信息". The multi-argument arg fills %2 with the typed number and leaves "%1" as a placeholder. NamedRows then calls text.arg with the joined row numbers. QString::arg replaces every occurrence of the lowest-numbered placeholder, so with "E%1" both the row slot and the typed "%1" receive the rows. A typed "%0" is worse: it is the lowest placeholder, so arg fills it and leaves the real "%1" untouched. The clerk's input should never be read as a format string.

I can't fix this only at the caller, because NamedRows itself runs arg over the finished text. So NamedRows should put the rows at the first "%1" only and leave the rest of the text as it is. The caller then adds the typed number by plain concatenation, so no substitution runs over it. The grouping by identical text in find_if does not change. Every text passed to NamedRows must hold a "%1" in front of any user input. If indexOf found none, the splice would produce garbage, so I should probably check the other callers. The test adds "E%1" to the cases where the lookup finds no employee, so the message keeps that number exactly as the clerk typed it.